Storing a chosen file as a customer's picture reports failure as a bare false plus an optional error string. A caller can drop the string or forget to pass one, so the reason is lost. This function should report its refusal and reason in one returned value, as the migration and start-up functions are moving to do.

Today StoreCustomerPicture returns bool and writes its reason through an optional QString* error that defaults to nullptr. A caller who leaves it out gets false with no explanation. The picture dialog builds a local QString just to pass its address, then glues it into its Thai error message. Inside, a fail lambda captures the pointer. MakeOutputFolder's own reason is copied over by hand through another local string. I'm switching the declaration to return AttemptStatus from data/attempt.h, so the header has to include it. A failure becomes Refused(why), and success, including the early return when the chosen file is already the picture's own file, becomes Done{}.

I'm not keeping the pointer as a second channel. MakeOutputFolder's status should pass through unchanged, so its refusal reaches the caller as it is. The dialog then reads stored.refusal() through RefusalMessage. MakeOutputFolder is probably already being converted too, and that needs a check. Tests should pin down four cases. A customer number that cannot name a file is refused with its reason. A missing source file is refused with "no file …". Choosing the target file itself is Done and leaves the file unchanged. A failed write keeps the old picture.